The orvane command line can drive most of the add-in's buttons and dialogs, but it cannot reach the add-in's options. Users want an `options` command that opens the Options window on the add-in's page. They also want `--get` and `--set` to read and change the options from scripts without opening any window.

Today the dispatcher has a table of `kCommands`, each pairing a name with a handler. Install, calc, reg, calendar, start, generate, delete, imsakyya, uninstall, dialog and service are there, and `FindCommand` looks names up in it. `PrintHelp` lists the same commands by hand. There is no entry for options, so `orvane options` probably falls through to the unknown-command path. I am adding a `RunOptions` handler with the same signature as the others, taking `GlobalOptions` and `Arguments`, and declaring it in the shared header next to `RunDialog`. I register it in the table and describe it in the help text. I considered folding it into `dialog` as one more dialog name. I am not doing that because the --get/--set modes are not dialogs and need their own argument handling.

The help lines and the table have to stay in step, since neither is built from the other. The real work lives in `RunOptions` itself. That includes what happens when it is given no flag or both flags, an unknown key, and a malformed value for --set. That code still needs writing and checking. A test should confirm that `FindCommand("options")` resolves to the new handler. It should also confirm that a --set followed by a --get round-trips a value with no window opening.